Converting a column symbol by symbol is slower than it needs to be. Each per-symbol conversion, and each fetch of a symbol's bytes from a memory-mapped table, costs an out-of-line call even though the common path is only a few comparisons. The symbol conversion and the mapped fetch should be inlinable at their call sites, with the same results as today, so that per-row reading of large tables gets faster.

Today ConvertSymbol is declared in the header and defined in the implementation file. It is explicitly instantiated there through the ORV_SYMBOL_CONVERSION macro for each Offset type, so every caller reaches it through an opaque call. The same holds for DiskTable::Fetch. When the table is mapped, Fetch only adds mapped_, mappedDelta_ and start, but it still sits out of line in the .cpp next to the much heavier windowed read path. Both functions run once per symbol in hot loops, so the call overhead probably dominates the real work.

I will move the ConvertSymbol body into the header as an inline template. That header needs cstring for memcmp. I will also drop its definition and the explicit instantiation line from the macro, and keep MakeSymbolOutputs instantiated as before. For DiskTable, I will split Fetch: the mapped case becomes an inline member in the class, and the window logic moves into a private FetchThroughWindow, which stays in the .cpp. Inlining the whole of Fetch would bloat every caller with the window-growing code.

Behaviour must not change. A value of -1 still means null. Other negatives, and failed fetches, still return false. The nullText match still respects textOutput and nullable(). Tests should cover these cases, plus mapped versus unmapped fetches returning identical bytes.